At the desk's current screen scale, the digitizer window's captions do not get enough room in today's faces and some are cut. The twips layout should get more pixels, and the layer column beside it should grow in step, so every caption shows whole.

`Desk` now sets `kDeskTwipsPerPixel` to 12, which is a 120-dpi screen (1440 / 12). That gives the digitizer's twips layout a quarter more pixels than at 96 dpi, and that is still too tight for the captions in the faces we ship. I will drop it to 11, about 131 dpi, so the layout gets roughly a third more pixels than at 96 dpi. I prefer this to shrinking fonts or widening each caption's twips one by one, because one number scales the whole form consistently. The left column that holds the layer list above the digitizer window is a fixed pixel width of 344. At the new scale it would be too narrow for that window, so I will widen `kLayerColumnWidth` to 376, about the same factor as 12 / 11.

The constructor comment that explains `d.twipsPerPixel` has to say 131 dpi. The form's own twips positions probably need tightening too, so rows still fit inside their frames at the larger scale. In the compact layout, the expanded part may be clipped whole, and the toolbar folds its buttons. So the caption-fit test should require that everything shown fits its caption and nothing overlaps. Whatever starts inside the window should also end inside it, not be cut part way.